A command file can carry control characters or DEL in places other than data and log names. The terminal number of the serial header, the two network addresses of the network header, and the register command are taken as they stand. Today such a byte, NUL included, goes out on the line or into the log line unchanged. These fields should be refused with their own subcode of error 51, separate from the name subcodes. The logged command should show the offending byte as '?'. A DEL inside a data name must still count as a bad data name.

The ChybyObsahu table already covers refused names. A data name that is absolute, has a drive letter, ends in a separator, is only dots, or holds a control byte gives subcode 60. Bad log names give 61, and a missing data name gives 63. Those control-byte checks live in jmeno_v_adresari, so they only guard names. The terminal field, the two addresses and the register command are copied into tt as read. A NUL or DEL there passes straight through to the line and to the log line that err() writes.

I'll add a small check that runs on each of those fields right after it is read. It tests for bytes below 0x20 or equal to 0x7F. If any is found, it replaces them with '?' in place and then raises 51 with a new subcode, 64. Doing the replacement before err() means the log line shows a readable command instead of raw bytes. I don't want to stretch jmeno_v_adresari to cover these fields, because it is about where a file may land. A terminal number or an address has nothing to do with paths, and the new subcode keeps the two kinds of fault apart.

Order matters in a few places. On the serial header, the check has to run on tt.terminal before hodnota_cislic and the range test, so a NUL in the terminal number reports 64 and not 20. A DEL inside a data name must keep reporting 60, because the name check sees it first. The data name is also lowercased before jmeno_v_adresari, so the check sees the form the files are really named by. The header comments need the new subcode and the wider meaning of 60, which now also covers directories that resolve outside the program directory once symbolic links are followed. The test files for the .fds.part handling change alongside, but they are separate work.

In the table I'll write the subcodes as plain numbers, with a one-line comment naming what each means. These numbers are what users see, so changing a constant's value should break the test. I'll regroup the rows so the table stays compact. The new rows are:
- a DEL in a data name, expecting 60;
- a network header whose first address holds DEL, built from kOp, expecting 64;
- a serial header whose terminal field holds a NUL, expecting 64.

NUL cases need std::string with an explicit length. In the terminal case I'll split the literal as "00\0" "1", so the compiler doesn't read \01 as one octal escape.

The register command gets its own check outside the loop. It is a single ctiCMD() call on "/20-00/\0;a" expecting 51/64. It must also pin that tt.prikazovy_paket afterwards reads "/20-00/?". That proves the replacement happens before err(), and that the logged text is what the comment promises. The register-command side of the check sits in code I still need to look at, to confirm it goes through the same helper.